Once a reader's row of objects is touched (an object added or removed, or room reserved), the list becomes a list of full variants. For the vertices of a large file, those lists hold most of the memory, and today each item costs a whole variant even though nearly every item is an object. Lists whose items are all objects or Nothing should cost one pointer per item. Nothing visible to callers may change: positions, counts, items, "subscript out of range", and the lifetimes of the objects held must all behave exactly as before.

Today `Collection` has two states. It either holds a row adopted from an `ObjectArena`, or it holds `items_` as a vector of `Variant`. The first change calls `unrow`, which builds a variant for every row object through `Ref<Object>`. That adds a reference to each object, and the loop that follows then releases the row's reference. From then on every item costs a variant, even when all the items are objects. The header calls a pointer half a variant, so the ordinary list of a large file's vertices costs about twice what it needs to.

I am adding a middle form. `items_` becomes a `std::variant` of `Objects`, a vector of raw `Object*` where each pointer owns one reference (null stands for Nothing), and `Variants`. I am not switching the whole list to `Ref<Object>`, because that would lose non-object items. I am also not keeping a side vector, because that would cost memory. A row now turns into `Objects` by moving its references over unchanged, with no addRef/release round trip. That works only because nothing but an empty list ever adopts a row, so nothing already in `items_` is lost. The list goes over to `Variants` only when an item that is not an object arrives, through a helper that returns the variant vector and converts in place if needed.

Since the pointers are raw, I have to manage their references by hand. The destructor releases every non-null pointer. `remove` erases first and releases after. `add` pushes the pointer first and calls addRef only after `push_back` has succeeded, so a failed allocation cannot leak a reference. The conversion to variants follows the same order as the old `unrow`: it builds every `Ref` first, and only once nothing else can throw does it release the pointers' references and replace the storage. It reserves one more slot than it needs, because the caller is about to push an item. `reserve` has to reach whichever vector is active, so it uses `std::visit`.

In the header, `count`, `peek` and `at` each have to read whichever form is active. Some points still need a look. Which alternative does a freshly built `Collection` start in? That decides whether a new list begins compact. Does `isObject()` count Nothing? If it does not, a single Nothing would push the list into variants. That is correct but wasteful, and it contradicts the header's promise. And is the class really non-copyable, so that raw owning pointers are never duplicated?

Tests should cover the following. A row followed by `add` keeps identity, order and count. Adding a string to an object list converts it and keeps the earlier items. `remove` at 1 and at `count()` behaves correctly, and out-of-range positions raise `SubscriptOutOfRange`. Reference counts are balanced after adoption, adds, removes, conversion and destruction in each form. Nothing items come back as null from `peek`.